A repository consists of two files that belong together, but the platform layer can only replace one file at a time. If the second write fails, the repository is left with one new file and one old one. When a repository loaded damaged, the next save must keep the previous files under another name rather than overwrite what the user might still recover. The loader also needs to read an open file a second time from its start. Small helpers are missing for the environment, the home directory, the running program's path, changing directory and removing an empty directory. readWholeFile reports a meaningless error when fstat fails.

Today writeFileReplacing handles a single target, and it probably writes a temporary file beside the target and renames it into place. For a repository's two files, the only option is to call it twice. A failure on the second call leaves the first target already replaced, so the pair on disk no longer matches. There is also no way to set the current files aside before they are replaced, which the save after a damaged load needs.

I will split the work into two phases. First, every file is written whole to target + ".tmp" + the process id, with writeAll and fsync, and the result of close is checked as well. Any failure in this phase unlinks every temporary made so far, sets the error and names the failing target, and leaves all targets untouched. Only then are the files renamed into place, in the given order. If keepOldAs is set, each existing target is first renamed to target + keepOldAs. ENOENT is tolerated there, because a target that does not exist yet has nothing to keep. If a rename fails at index i, the temporaries before i have already become targets. I drop them from the list so that fail() unlinks only the ones still lying around. A failure in this phase can still leave the earlier targets replaced, since each rename is atomic only for its own file. The header's promise therefore covers failures while writing, not while renaming, and I will word it that way. Swapping a whole directory would close that gap, but the repository's files share their directory with other things, so renaming per file is the practical choice.

The loader reads records in chunks and sometimes needs a second pass. Reopening by name could land on a different file if the name was replaced in between. FileReader::rewind therefore seeks the same descriptor back to 0. It returns false when the reader is not open, and it stores errno in m_error if lseek fails.

readWholeFile currently folds a failed fstat into the S_ISREG check. On that path st is never filled in, and the error becomes EISDIR or EINVAL depending on garbage. I will report errno for the fstat failure and keep the EISDIR/EINVAL distinction only for a successful fstat on something that is not a regular file.

The helpers are small. environmentVariable returns "" when the variable is unset. homeDirectory prefers $HOME and otherwise asks getpwuid_r with a 16384-byte buffer, returning "" if neither gives an answer. executablePath reads /proc/self/exe starting with a 256-byte buffer. readlink does not terminate the string and silently truncates, so a result that fills the buffer means the buffer must grow. It doubles until the size passes 1 << 16, then gives up with "". changeDirectory and removeDirectory wrap chdir and rmdir and report errno. Because chdir affects the whole process, its comment says to call it before other threads start. The new pwd.h include goes with the getpwuid_r call.

Tests should check the following. When the second target's directory is missing, the first target keeps its old content and no ".tmp" file is left behind. keepOldAs leaves the previous contents under the suffixed names, and it works when no target exists yet. rewind returns the same bytes even after the name has been renamed over. readWholeFile on a directory still gives EISDIR. executablePath is non-empty and names an existing file. homeDirectory falls back to the password entry when HOME is unset.